The search page has no way to open a product's stock movements. From a focused result row, users should get that customer's movements with Ctrl+W, and management users should get all movements with Ctrl+Q. No one else should see the full view or reach it by the shortcut.

The search page currently offers commands like pictures (Ctrl+R), stock-code copy (Ctrl+C) and Excel export. Excel export is already hidden for non-management users. Nothing opens the movement windows. I'll add two slots next to stokKoduKopyala. The customer-based one opens TfrmStokHareket for anyone. The all-movements one opens TfrmTumStokHareket and lives in a new m_stokHareketKomutu member, so surumAyariniUygula can toggle it after yetkileriUygula. I set both visibility and enabled state from yonetimMi(). Hiding alone probably wouldn't stop the shortcut, so Ctrl+Q would still fire for anyone else. I also have the slot check isEnabled() itself as a second guard.

Edge cases: with no query or zero rows, both slots return without opening a window. With no current index, the row falls back to 0 through qMax. Errors from building or running a window go to UygulamaHatasi. Tests should pin down three things. Ctrl+Q must do nothing for non-management users. Both shortcuts must do nothing on an empty grid. With no selection, the window must open for the first row.